The CLI test that checks output flows while input is still arriving is skipped on Windows, because its slow producer is a shell script. That leaves untested, on Windows, the streaming behaviour of morvane-convert: that it emits the result for bytes already received before its standard input ends, and that it writes binary output without CR LF translation. The test should run on Windows too. It should feed the program through a pipe in stages, confirm output appears before input closes, and confirm the process exits 0 with untranslated line endings.

Right now `OutputFlowsWhileInputStillArrives` opens with `MORVANE_SKIP_ON_WINDOWS("the slow producer is a shell script")`, and its body sits inside `#ifndef _WIN32`. The POSIX version drives the program through a shell pipeline with `go` and `finished` marker files and reads the result with `fread` on a `popen` pipe. None of that exists on Windows, so the property the test is for goes unchecked there. On Windows it matters the most, because stdio buffering and text-mode translation could hold output back or turn LF into CR LF.

On Windows the test itself can be the slow producer. I create two anonymous pipes with `CreatePipe` and inheritable security attributes. The child gets the read end of one as stdin and the write end of the other as stdout. I clear `HANDLE_FLAG_INHERIT` on the ends I keep. Otherwise the child would inherit its own stdin's write end, and the pipe would never report end of input. After `CreateProcessW` I close the child's ends in the parent, for the same reason. Stderr goes to the test's own error handle.

`run_cli` already builds the UTF-8 command line and widens it with `MultiByteToWideChar`. I move that into a small `command_line(args)` helper in the Windows block so both call sites share it. Then `run_cli` just calls it. I considered extending `run_cli` to take a staged producer, but it is built around files as streams and a single wait. Pipes with interleaved writes and reads would make it more complicated than one test is worth. So I keep the POSIX test as it is and put a separate `#ifdef _WIN32` definition of the same test ahead of it.

The main risk is a hang. A blocking `ReadFile` on a program that holds its output until EOF would never return. The read helper therefore polls with `PeekNamedPipe`. It sleeps 10 ms when nothing is available, for up to 2000 rounds, which is about 20 s. It reads at most the smaller of the buffer size, the bytes still wanted, and the bytes available, and `std::min` with an initializer list needs `<algorithm>`. If the peek fails, the pipe has ended and the helper stops. A program that buffers until EOF then produces a short string and a clean failure rather than a stuck test run.

The sequence is as follows. I write "ab" and expect exactly `\u0061\u0062` back while stdin is still open. I also check with a zero-timeout `WaitForSingleObject` that the process is still running, which shows the output did not come from termination. Then I write "c\r\n", close the write end, and expect `\u0063\u000d\u000a`. That checks both that the trailing input is handled and that the CR and LF reach the program unchanged and its escaped output is not translated. Last, I wait for the process and expect exit code 0. I start `status` at 1 so that a failed `GetExitCodeProcess` does not pass by accident, and I close every handle.

On the POSIX side the only change is where the preprocessor guards sit. The `#ifndef` inside the body and the skip macro go away, and the old body becomes the `#else` branch. Whether `MORVANE_SKIP_ON_WINDOWS` is still used elsewhere needs a look, but it can stay defined regardless.